Saving a toolbar layout to the registry is far too costly. Every single value written makes the registry read the hive file again, lock it and rewrite it whole, so one save rewrites the file once per value. A run that saves an unchanged layout still replaces the settings file. Two registry objects in the same process also do not see each other's writes as they would on Windows. Writes should be batched the way Windows defers them. An unchanged tree should leave the file untouched. A crash must never leave a half-written file, and a second process writing the same file must not lose its changes.

Today each TRegistry keeps its own FHive, a snapshot read at OpenKey and updated by changes. Every change reads the file again under a lock, applies itself and renames a temporary file over the hive. This keeps a second process's edits safe, but the cost grows with the number of writes. A bar layout save writes many values, and each one pays for a full parse and a full write. FindValue is also a linear scan per value, so a large key is quadratic to read and to write. Nothing compares the tree with what was read, so identical data is still written out.

I want one tree per hive for the whole process, as on Windows, instead of a snapshot per object. A write made through one TRegistry is then visible at once through any other. Opening a key only re-reads the file when a stat shows it changed since it was read. Changes stay in memory until a flush. A flush happens when an object is destroyed or changes its root, when the program ends, or when Flush is called, which is public so callers can force it and learn whether it worked. A flush writes only when the tree differs from what was read, and always whole through a temp-file rename, so a killed process leaves either the old file or the new one. If another process wrote the file in the meantime, the flush takes the lock, reads its version and makes our changes again on top. That probably means I must keep a record of the changes, not just the resulting tree. The shared tree needs a mutex.

Edge cases follow from this. A hive that was too large or could not be read must never be written over, so Hive::TooLarge becomes Unreadable. The exception comment and the Flush contract must say this: a failed flush keeps the changes unless the file was never read whole. Rewriting a value that already holds the same data must not count as a change. The value index keeps the original name case and position.

Tests must pin down three things. A save of an unchanged layout leaves the file's inode and mtime alone. A real change such as a new caption does replace it. The fuzz harness comment now has to say that the object's destruction is what writes the hive.